The Seral tests have some very long lines, and those lines are hard to read and review. In the round-trip test, a single EXPECT_TRUE checks both the encoded length and that the output is all hex. When it fails, it does not say which of the two checks broke. The byte-area test packs its row table and the choice of encoder into single overlong lines. I want these tests reshaped so they fit a normal line width and so that each failure names the exact property that broke. The behaviour the tests cover must stay exactly as it is.

Today the round-trip test loops over a braced list of std::string temporaries that is built inside the for statement. For each text it makes one combined EXPECT_TRUE. That check wants the encoded size to be 4 + 16 * (text.size() / 8 + 1), and it also wants find_first_not_of("0123456789ABCDEF", 4) to be npos. If the check fails, I only get the encoded string, with no hint whether the length or the alphabet is wrong. I will split it into two EXPECT_EQ checks and keep the enc message on each, so gtest prints the expected value next to the actual one. Then I will hoist the texts into a named array, so the loop header becomes short. The empty std::string() and the other std::string-wrapped literals turn into plain literals that initialise the std::string elements of that array, and the 200-character string stays as it is. The same four inputs run, in the same order.

In ByteAreas, the Row list is fine as it is, so I will just wrap it across two lines. The ternary that picks ZUSTRNG_EnSeralBin2 or ZUSTRNG_EnSeralBin gets shorter once I pull the (int)r.data.size() cast into a local named size and break the line after the equals sign. The checks that follow stay as they are: n against enc_len, the count byte when n is not a multiple of 8, and the decode.

This is part of a wider pass over the test files that wraps long expressions and splits compound conditions. That keeps the style the same across the test sources. The wrapping rule probably comes from the project's formatter settings, which I still need to check. None of this should change what the tests assert. The only new thing they pin down is sharper diagnostics: a length mismatch and a non-hex character now fail as separate, named expectations.